Restoring or reloading a dashboard module that has many user or notification options takes time that grows with the square of the option count. Each option read from the manifest searches the module's whole current option list to find the one it replaces. Worse, each search first copies that list under the mutex. A module with thousands of options becomes very slow to unarchive. Matching new options to existing ones by name should cost linear time overall, while keeping the same results: uids, and the values carried over when the types match.

Right now processOptionsArray walks the JSON array and, for every option it builds, calls existingUserOptionWithOption. That helper takes mutex_, copies either notificationOptions_ or userOptions_ into an optional, and then scans the copy for the first candidate whose name equals the option's name. So each element pays for a full copy of the list plus a linear scan. That gives n² work for n options, which the archive/restore path hits directly.

I'll take the snapshot once, before the loop, under a single lock. I'll index it in an unordered_map keyed by name, using try_emplace so that the first candidate of each name wins. That preserves the old "first match" behaviour when names repeat. Null candidates are skipped, as the old loop skipped them. Because the snapshot is a private copy, I can move the pointers out of it into the map. Each lookup then becomes a find, and a miss yields nullptr. The rest of the merge logic stays unchanged: the type check, the value checks, the copied uid and the string handling. Sorting and binary search would also work, but a hash map is simpler and needs no ordering. The helper has no other purpose, so I'll delete it from the header too.

One subtle point is that the lock is now taken once for the whole batch rather than once per element. That means every option sees one consistent snapshot, which if anything is an improvement. A test should build a module with thousands of numeric options and set distinct values. It should then check that archive and restore grows linearly, and that the last option's value and uid survive the round trip.